Length bounds computed for one data set can be handed to another. If a data set is freed and a new one is read, the new set may get the old set's bounds. Each data set should always get the bounds for its own characters, because stale star-tree lengths give wrong maxima.

The bounds cache appears to decide whether it can reuse earlier bounds from where the packed data sit and from a cheap signature: the states seen and the per-character minima. Neither is a real identity. Once a DataInfo is freed, the allocator can place the next one at the same address. Two data sets can also share states and minima and still differ in star-tree length. Take one character over six taxa split three and three: its minimum is 1 and its star-tree maximum is 3. Split two and four, the minimum is still 1 but the maximum is 2. I want the reuse rule to depend on whether these are still the same data, probably by dropping cached bounds when packed data are freed or by giving each read its own identity. Extending the signature would not work, because any summary short of the full counts can collide.

The test should build the three-three set and expect a maximum of 3, then free it. Next it builds the two-four set and expects a maximum of 2 and a minimum of 1. It should repeat this over several rounds, since address reuse is likely but not certain in any one round. The round number should go in the failure message.